Several lines in this source file and its neighbours don't match the layout the project's formatter would produce. Long expressions overrun the column limit or wrap by hand, and include blocks are out of the formatter's order. Running the formatter then rewrites files nobody meant to touch, and real edits get buried in review. Bring this file, and the others showing the same drift, into line with the configured formatting. Behaviour, SQL text and messages must stay exactly as they are.

The drift in this file is all about line wrapping. The kRowNotLocated constant wraps inside the QStringLiteral call when it should break after the assignment. In WhereOriginal, the `identifies` line runs past the limit as one expression. In Insert, the conditional for sqlText hangs its branches off the first operand instead of putting `?` and `:` on their own lines under the condition. None of this changes meaning. The condition still picks the DEFAULT VALUES form when names is empty, and the blob/memo test and the key_ lookup are untouched.

Hand-editing these to taste would just drift again. So the plan is to run the project's formatter over the tree and keep its output as is, including in the other files. There it reflows Prepare and RaiseEngineError calls, splits adjacent string literals onto their own lines, and reorders includes so that the angle-bracket system headers such as sys/wait.h, unistd.h and gtest come before the Qt and standard ones. That include reorder is the one change worth a second look. It could in principle affect a header that depends on prior includes, so I'll make sure everything still builds.

Nothing new needs a test. The existing suites are the check. The Ddl tests, the crash-safety tests and the BaseTable update and insert paths should pass unchanged, which shows that the string literals and the control flow came through intact. A check that the formatter reports no further changes would pin the result down.